The tests carry two copies of the same "player": the seeded full-game test steers the paddle with its own local helper, and the randomised mouse test re-implements the same ball-tracking loop inline. The two can drift apart, and each new test that needs to keep a game going would add a third. One shared player, given an offset, should serve both tests and behave the same in each.

Today the seeded game test has steerPaddle in an anonymous namespace. It picks the lowest falling ball above y 990, projects where it will reach 990, adds an offset that changes every 97 frames, and rounds with lround. With no such ball it returns a bare 960. The mouseX helper in the other test does the same search with a running best starting at -1, then truncates and adds a random offset of up to 50 either way. I'm moving this into the shared support code as mouseUnderFallingBall(game, offset). It takes an integer offset, so each caller keeps its own offset policy and neither has to hand-roll the search. Because ties go to the first ball in both versions, the choice of ball should match, except that mouseX's -1 floor is probably irrelevant since balls sit on screen.

There are two behaviour shifts in the seeded test. The projection now truncates instead of rounding, and with no falling ball the offset is added to 960. The mouse path therefore differs slightly, so I need to re-run that test and confirm the game still clears all 300 bricks and restarts within kFrameLimit. Dropping cmath and the namespace follows. While tidying, I'm folding the unknown-ball-type test into the off-wall cells test, because both assert no hit and no draw.